Some of the Windows sources are out of step with the project's formatting rules. Lines run past the column limit. Some calls are wrapped where they would fit on one line. Single-statement loops and ifs sit on the same line as their condition. In the language selection dialog code, one label call is too long, and the call that shows the dialog and the error it throws are wrapped at odd points. I want these files to match what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the language dialog source, BuildDialog adds the prompt label with a single AddControl call that runs past the column limit. In TWinLanguagePrompt::Choose, the DialogBoxIndirectParamA call and the runtime_error message are wrapped early. The formatter would pack more arguments onto the first line and break later. None of this is a logic issue. The file does not match the formatter's output, and the same drift shows up across the other Windows and test sources.

I'll run the project's formatter over the affected files rather than fix the lines by hand, so the result is exactly what the tool would produce. The formatter's choices in the other files are consistent: bodies of single-statement loops go on their own line, and long initializer elements get split. That suggests the tool is the source of truth.

Nothing semantic may move. The AddControl arguments keep the same rectangle {56, 16, 225, 49} and the "// Label1" comment. The dialog call keeps the same arguments in the same order. The error text keeps "Unable to show the language selection dialog (error " plus the error code and ")". Because only whitespace changes, no new test is needed. The existing suites, including the engine language dialog tests and the message table tests that are also being reformatted, should still pass unchanged. A formatting check in the build would keep this from drifting again.